When a dial is set up so that the shadow of the style's tip never falls on the dial face, the programme draws nothing useful and says nothing about it. The user sees an empty or meaningless plot and cannot tell why. Every dial type, including the vertical spherical dial, should tell the user plainly when no tip shadow falls on the surface.

RunVerticalSpherical draws its own lines first. It then hands off to the shared sky-line routines: PlotAsrCurve, and Qibla, altitude and azimuth lines when those are ticked. The comment there says those routines re-read the window, and that nothing of this programme runs after them. So if I build the surface from ctx.m after they run, I could be judging the shadow against values the sky lines have overwritten. To avoid that, I capture the face first, from vsph::wallFace(ctx.m), StyleLength and LatRad, before PlotAsrCurve. Only after the last sky-line call do I pass it to sayWhenNoTipShadowFalls.

The inclined spherical and flat 3D runs also call the sky lines, so they capture early in the same way. The projective and 2D vertical runs can build the surface inline at the end. The parabolic set-up needs its frame to come from the shared variables alone, so ParabolicFrame::of has to be separated from the input reading. A test should pin down two things. First, a wall orientation where the sun never lights the face must produce the notice. Second, the notice must still reflect the drawn wall even when the sky lines have changed the shared state.